In the advanced dialog, the calibration description shown in the calibration text box is laid out in columns, but it renders in the default proportional font. The columns drift out of line and the text is hard to read. It should display with its columns aligned.

Right now the CAdvancedDlg constructor sets up the calibration progress bar and the heading offset placeholder, then calls ShowCalibration to fill m_ui->calibrationText. Nothing sets that widget's font. The text is built as space-padded columns, probably values such as the heading offset and a "Previous" section. In a proportional font the characters differ in width, so the columns fall out of line. The fix is to give calibrationText the system fixed-width font from QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include. I am choosing the platform's own monospace font over a hard-coded family name such as "Monospace" or "Courier". It works on every platform and respects user settings.

I set the font in the constructor before ShowCalibration runs, so the first fill already uses it, and nothing else has to change. An automated check of pixel alignment is awkward. Instead, the existing calibration test can save a screenshot of the dialog after a step completes so the layout can be inspected. Alongside that, the test should pin down the progress bar's "rest: … of 5 s" format while a step runs.